The test harness can only launch sorvik-batch, and it can't fake a full disk or make file modes matter when tests run as root. Tests need to run other programs the same way, see a failed write rather than a killed process when a file-size limit is hit, and check permission behaviour as root.

Today execBatch always builds argv starting from SORVIK_BATCH_BINARY. It applies RLIMIT_FSIZE from RunOptions::fileSizeLimit, then clears the signal mask. Because SIGXFSZ keeps its default action, a write past the limit kills the child instead of returning an error, so a full-disk case can't really be tested. Under root, permission bits are bypassed, so tests relying on unreadable or unwritable files silently pass or fail for the wrong reason.

I'll generalise execBatch into execProgram, which takes the program path. runBatch becomes a thin wrapper over a new runProgram, and startBatch passes the binary explicitly. When a size limit is set, the child ignores SIGXFSZ so the write fails. This happens before the exec, and an ignored signal is probably still ignored afterwards; I still need to check what the later signal-reset code does to it. A new asNobody option drops the child to uid and gid 65534, and only when getuid() is 0. The gid has to be set before the uid, and if either call fails the child exits with 126. Tests should pin down that a write past the limit reports an error and that a mode-restricted file is refused under asNobody.